The video process engine lets exceptions from inside the library escape through its public calls (init, getInfo, setResourceBundle, setVideoEffects, setParameter, processFrame, processTexture, release) and even its destructor. Out of memory, above all, can crash the host app. A failed frame can also leave the effect chain half built. When GL cannot create or fill a texture or framebuffer, the frame is quietly treated as good. Every call should instead return an error code, log one error line and leave the engine usable for the next call. Engines on the caller's GL context must also keep their framebuffers apart from the private context's.

Today each public method does its work directly, so anything the library throws goes straight to the caller. The destructor calls releaseResources with no protection. rebuildIfDirty only says true or false, which cannot tell "chain cannot be built" apart from "GL could not make the effects' textures". Nothing compares GL's failure count across a call, so a render whose storage failed still looks like a success.

I'll split every operation into an unguarded body and a thin public wrapper. The wrapper runs the body through one noexcept guard template that catches std::bad_alloc, std::exception and everything else, logs "<operation> fail, <cause>" and returns a failure value. I prefer one template over a try block per method because all eight calls then behave the same way. Logging has to work when memory is gone, so logFailure formats into a fixed stack buffer with snprintf rather than building a std::string, and it swallows anything the observer's onLog throws. init and processFrame need a bit more after a throw. For those I use a sentinel failure value that I still have to confirm the bodies never return themselves. On that value, init releases any half-made sub-engines and clears inited_. processFrame and processTexture call markChainDirty, so the next frame rebuilds the chain and the observer hears −1.

rebuildIfDirty becomes an int: 0, −6 when the chain cannot be built, and −1 logged under the operation name when GL failed. In each failure case the chain stays marked for rebuilding. failedInGL compares glFailureCount with the value taken before the render. If the count moved, it logs the failure and marks the chain dirty. For this to work, the render engine and the YUV texture upload must report storage and upload failures, so those headers change alongside. The destructor wraps its teardown and logs "release" on failure. An engine on the external context gets its own framebuffer pool through callerPool_, created only when useExternalContext is set and handed to the call scope, so its framebuffers never mix with the private context's pool.

Tests should pin down the following. A throwing allocation in processFrame gives a negative code, exactly one error line, and a following frame that works. An observer that throws from onLog does not break the engine. A GL failure during a frame yields −1 and a rebuilt chain next time. A failed init leaves the engine uninitialised.